On the product-entry screen, a stored invoice item cannot be removed on its own. The only option is to delete the whole invoice, and that deletion never puts back the previous entry cost, whatever PARACAD.RETCUSTOANTNF says.

Users need an "Exclusão" button on the items tab. It should remove the product typed there from the invoice. It should reverse that product's stock and ledger and, when the parameter calls for it, restore the earlier cost and margins. The invoice should then be marked as not finalised.

Deleting a whole invoice should follow the same parameter, asking at most once. Products with no earlier entry should be named, not silently skipped.

Today TGravaEntProd::PExcluiNota returns nothing. It reads the invoice items into a local struct and undoes each one with its stock-ledger row. A missing ledger row is only reported. It never touches PRECOCUSTO, the prices or the margins. Every caller therefore gets the cost the invoice left behind, even when the company set RETCUSTOANTNF to return it. The screen also has no way to undo a single stored item, so fixing one wrong line means dropping and retyping the whole invoice.

I plan to pull the reversal of one NFENTRI row into a shared routine, FEstornaItem, that both deletions call. It removes the ledger row only when the operation's ATUALEST is "S", so the header query now also needs CODOPER. With retornaCusto set, it restores the previous entry cost and recomputes the margins. It then deletes the log and the row. Products without an earlier entry are collected into a "code; " list and returned to the caller. If a product has no COMPPROD row, the flag turns off for the rest of the run.

Reading the rows moves into a helper that can filter by product and sorts by product and grade. That way item deletion covers every grade row of the product, and the output order stays stable.

The code offers an easy alternative: ask the cost question inside the per-item loop. I reject it. A ten-item invoice would raise ten dialogs, and they would open while the transaction is held. Instead, FModoRetornoCusto decides up front. Mode 1 always returns the cost, mode 2 asks once, and anything else never does. The answer is passed in as a boolean. The screen shows the "couldn't return cost" message only after the transaction is committed. On the item path, the screen first confirms that the product is actually on the invoice, so a stray code gets "Produto não cadastrado nesta nota fiscal." rather than a confirmation dialog.

The tests need to pin down the observable behaviour.

For item deletion with mode 1, answering No to "Confirma exclusão do item?" must leave the NFENTRI and MVGERAL rows and FINALIZADO = 'S' untouched. Answering Yes must:
- drop both rows for 000101 but keep 000202's;
- bring stock from 240 back to 120;
- restore cost and average to 8.40, price to 10.50, LUCRO to 25 and LUCRO2 to 50;
- leave the invoice at 'N' and clear CodProd.

Deleting 000202, whose only entry is this invoice, must name it in the exact message text, keep its cost and leave no item rows. A code no longer on the invoice must be refused.

For whole-invoice deletion, I loop over the four cases: always, asked-yes, asked-no and never. Each case checks the exact message sequence, with the cost question appearing at most once. It also checks that header, items and ledger are gone, stock is 120, the average is 8.40, and PRECOCUSTO is 8.40 only when the cost was returned.

The existing loop test in DiferencaDeTotaisPelaPolitica resets the form between cases and then asserts no messages after DigitaNota. Leftover records from the previous case would probably break that assertion, so I clear m_msgs.registros before retyping, as the new loop test does.